Reopening a project can change its restored knob values. When the connected unit reports its knob readings back, they are snapped onto the parameter's grid and overwrite the restored values. The host also is not told about knob changes that come from the unit, so saved state can drift. Restored values should stay exactly as saved unless the unit's reading really differs. Unit-driven changes should reach the host cleanly. A restore that is still owed should survive a change of unit address.

Today setKnobFromUnit takes a float position that takeUnitTurnsWhilePushOwed derives from the row with positionFromRow, and it writes that position into the parameter unconditionally. Because the unit works in whole steps, its reading converted back to a position rarely equals the restored parameter value. So each reopen nudges the value. I'll change setKnobFromUnit to take the whole UnitProtocol::Row, so it can ask KnobSteps::unitValueMovesKnob whether the current parameter value already maps to the unit's reading. If it does, the parameter keeps its own value. Pushes must agree with that check, so scaleToRow (truncated only in UnitStatus::notePushed) becomes nearestStep everywhere: in runLinkStep, in UnitStatus::notePushed, and in the fuzzer.

Host notification for unit-driven changes goes through a RestoreAnnouncer member in the processor header. setKnobFromUnit asks it to follow the changed parameter, and the timer ticks it, skipping knobs being dragged. forgetUnit re-arms restorePending when a link step of a kind that stays owed after an address change is in flight. Tests should pin nearestStep's rounding, including a reversed row where the half step goes toward the maximum, and the exact round trip of a usable row's own value.